The application reaches its windows through a struct of loose std::function hooks on theApp. Every caller, including the MatLab text and DXF exports, has to check for an unset hook before calling it, and the export command registration must fill those hooks in. The window layer should instead be reached through one interface, so callers stop guarding against missing hooks and tests can substitute a fake for the whole window layer.

Today CQuvaDoc::ExportMatLab and OnExportDxf read theApp.m_windowHooks.promptTxtFileName or promptDxfFileName. They return false when the hook is empty or when the dialog is cancelled. RegisterExportCommands installs both lambdas, and a test asserts that they were installed and then clears them. The same empty-hook guard appears in OnProcessProgress and UpdateStatusBar for setPaneText. The AppWindowHooks struct is going away in favour of an AppWindows interface that theApp.Windows() returns. So both exports call Windows().PromptTxtFileName and PromptDxfFileName directly, and cancel still means return false.

The empty check goes away, so an unset hook no longer quietly counts as cancel. Whatever the interface defaults to needs a look. The registration lambdas and the test assertions about them go too. The export fixtures switch to FakeWindows() and install their prompt lambdas there. Tests should pin down that a cancelled prompt writes no file and that the chosen path is the one that gets written.